The two front-panel retasking queries, the generic HD Audio one and the RM4512S-specific one, carry the same body almost word for word. Each clears an answer buffer, sends its control code to the device, returns E_FAIL if that fails, and otherwise raises the headphone flag for plugged headphone ports. The only differences are the control code, the names used for diagnostics and the "not headphone" marker. Any fix to one copy has to be made by hand in the other, and a third variant would mean a third copy. I want a single shared path for a retasking query, with unchanged behaviour for both callers.

Right now GetHDFrontPanelRetasking and GetRM4512S_FrontPanelRetasking each do the same work inline. Each zero-initialises an HDAudRetaskingAnswer, calls QueryHDAudDevice with its own IOCTL, the buffer size and a returned-byte counter, and passes a step name and a control name for diagnostics. On failure it returns E_FAIL. On success it calls RaiseForHeadphonePorts with its own not-headphone value, the jack and the output flag, then returns S_OK. The only things that differ are the IOCTL (IOCTL_HDAUD_GET_FRONT_PANEL_RETASKING or IOCTL_HDAUD_GET_FP_RETASKING_RM4512S), the two diagnostic strings, and the marker (HDAUD_RETASKING_NOT_HEADPHONE or HDAUD_RM4512S_NOT_HEADPHONE). So the duplication is pure parameterisation.

I'll pull the shared body into one file-local helper placed just after RaiseForHeadphonePorts. It takes the device, the control code, the step and control names, the not-headphone value, the jack and the headphoneActive pointer. Both public functions become one-line forwards, so their signatures stay as they are and callers need no changes. I thought about collapsing the two public functions into one that takes a variant selector, but that would change the interface for callers and mix variant choice into the query. Keeping thin named wrappers keeps the call sites readable. Looking up the IOCTL and marker from a table is also possible, but with only two entries it adds more machinery than it saves.

Edge cases to keep exactly as they are. The answer buffer must still start zeroed, and its size must still be sizeof the struct. QueryHDAudDevice failing must still give E_FAIL without touching headphoneActive. RaiseForHeadphonePorts must still run only on success. The diagnostic strings must keep the same text in the same argument positions, because QueryHDAudDevice probably uses them in its logging. The step name in particular has to stay the caller's public function name, not the helper's name. I should also check that the argument order at each call site matches the helper's parameters, since the two DWORD parameters could be swapped without the compiler noticing.

A test should pin down, for each wrapper, that the expected IOCTL code and diagnostic names reach the device query. A failed query should return E_FAIL and leave the flag unchanged. A successful query should raise the flag only for ports that are headphones under that variant's marker and have a plug in the given jack. The returned byte count stays unused, as it is today.